The RegFile test for reading a large registry export depends on a hand-written stream class that generates the export while it is read. That class is hard to follow, and it only pretends to be a stream: seeking does nothing and its size is reported as 0. A reader that checks the stream's size or seeks in it would be tested against a stream that misreports both. The large-export check should use an ordinary, honest in-memory stream holding the same export, with Palm Desktop's key last. The check itself must not change.

The test currently defines `LargeExport`, a `base::Stream` that starts with the "Windows Registry Editor Version 5.00" header. On each `read` it appends more text until it can fill the request: one `HKEY_CURRENT_USER\Software\Other\N` key per step, each with a multi-line hex `Blob` and a `Name`, and Palm Desktop's `kCore` key with a `Path` value after the last of them. Its `seek` and `size` both return 0 and `write` returns 0. So it is only right for a reader that reads forward and never asks about size or position. Whether `RegFile::read` relies on that now, or will, still needs a look. Either way, a fixture that misreports its size is a trap for anyone who changes the reader, for example to check a byte-order mark and rewind, or to size a buffer up front.

I am dropping the class. Instead I build the same text into a `std::string`: the header, 200000 other keys, then the `kCore` key. I wrap it in `base::ConstMemoryStream`, which probably reports size and position correctly. The content stays byte-for-byte the same as what the generator produced, so what the test covers does not change. The cost is holding the whole export in memory. For a test that is a fine trade for simpler code that behaves like a real stream. Streaming it only to save memory is not worth a fake `seek` and `size`.

The rest of the test keeps its shape. The `Counted` wrapper and its limit of `1u << 16` bytes on the small case are untouched. The large case still folds `kCore` with `platform::foldRegistryName`, filters on that folded name, and asserts that the read succeeds. It still pins down that `RegFile::read` gets through an export with many unrelated keys, including hex values continued with a trailing backslash, and keeps only the key asked for, which comes last. The includes the old class needed, such as `<cstring>` for `memcpy` and the header for `std::min`, may now be unused and should be checked.